Removing a record by id costs several separate walks over the event order: one to find its position, and in the filtered window another to find the record at that position and another to work out its row. Removal should need a single walk, and the filtered window must still drop the right row.

Today `EventListModel::takeId` gets the position from `m_list.indexOfId`. Then `EventFilterModel::sourceAboutToRemove` calls `list.eventAt(first)` and then `list.rowOf` on that record, only to recover a record and a rank that the model already knew. I will find the record with `findId` and get both ranks in one walk up from its node, through a new `EventOrder::ranksOf`. This mirrors `passingBeforeRecord` but also sums the position. Letting the proxy compute the row itself from `pendingRecord()` would still cost a second walk, so the model should store the row instead.

The row rule is: with no active filter it is the position; if the record passes, it is the passing count before it; if it does not pass, it is -1, so the proxy returns early as it does now. A value of -2 means the row is not known, which covers any other removal path, and the proxy then falls back to the old lookup. `m_pending` and `m_pendingRow` must be reset after `endRemoveRows`. Tests should remove a passing record, a non-passing record, and a record with no filter active, and check the proxy's rows each time.